The presets and the night programme each read their array of entries out of the settings store with the same hand-copied parsing. That parsing covers splitting keys into entries, ordering entries by number with hand-made names last, and setting the group's own values apart. The store should do this once, so both readers stay consistent.

Today the store only offers keysUnder, which returns every full key under a group. NightProgramme::load and PresetBook::load each strip the group prefix and split at the first slash. Each keys a std::map on a (number, name) pair, where a name that does not parse as a number gets the largest qlonglong so that hand-made names sort after numbered entries. Each then fetches every value a second time through objectForKey. The logic has simply been copied, and any fix to one copy can miss the other. I want the store to hand back the entries already ordered and their values already grouped, together with the group's own values, by reading them in one pass inside beginGroup/endGroup.

The natural form is a small result of a vector of name/values entries plus a groupValues map. PresetBook then drops the size key from groupValues itself, and NightProgramme takes its enabled value from the same map. Both callers can stop including limits and map. The loops over entries no longer need the lambda workarounds for structured bindings, since the entries become plain struct members. A test should check that numbered entries come back in numeric order, not text order, so 2 comes before 10. It should also check that named entries follow them, that keys deeper than one slash stay inside their entry, and that top-level values land in groupValues.